When the id index holds many ids handed out in sequence, they fill one long unbroken stretch of the table. A lookup for an absent id, or an erase, then walks that whole stretch. Sequential ids should stay cheap to insert, look up, miss and erase.

Today `home` XORs the key with copies of itself shifted right by 14, 28, 42 and 56, then masks the result. Keys are `(id << 1) | kind`, so sequential ids land in consecutive slots. That is good for cache lines. But in a probing table the keys form one contiguous run of occupied slots, and every miss or erase that starts inside it has to walk to its end. The high-bit folding only helps ids that differ in high bits; it does nothing for a dense sequence. Hashing each key on its own would break the run but lose the locality. So I keep locality in small blocks instead. The low four bits of the key (eight ids of each kind) pick a slot inside a block of sixteen. `key >> 4` goes through a Fibonacci multiply, and the top 32 bits of the product choose the block.

The new function ORs the group shifted left by 4 with the low bits, then masks. That stays correct for any power-of-two table size, including one smaller than sixteen. Negative ids still go through the `uint64_t` cast as before. I still need to check that `grow` and erase take positions only from `home`. Tests should pin down three things: a dense range of ids of both kinds inserts, finds and erases correctly across growth; absent ids are reported missing; and ids differing only in high bits are all found.